A car's list of touching triangles fills with repeats during a step. Every time the car collides with another object, the filter re-tests the whole gathered list, so each triangle lands in the list once per collide call. The work therefore grows with the number of objects in the world. Each gathered triangle should be tested once per step and appear at most once. The collision pass should also stop offering the car objects that cannot affect it.

Right now kdx_car_filter_contacts runs after every collide call and loops over all of gathered. It pushes every triangle whose test against the swept sphere returns 1 onto touching. Triangles gathered early in the pass get tested and appended again after each later object. I keep a count, filtered, of the gathered triangles already seen. The loop starts from that count and the count moves to gathered.size() at the end. Deduplicating touching afterwards would also work, but it still pays for the repeated tests. Filtering once at the end of the pass would need a hook the pass may not offer.

The count has to reset wherever the lists are emptied. kdx_car_move, clear_motion and kdx_car_release each clear touching and gathered, so I fold those into one empty_contacts that also zeroes filtered. As a guard, if filtered ever exceeds gathered.size(), the lists were emptied some other way, so it falls back to 0. For the pass I also give the car a reach answer. A dead or paused car reaches nothing. Heightmap and water count anywhere. Statics count only within the filter's sphere radius plus car_radius plus the static's own radius, which probably matches how far kdx_car_gather_static looks, and that is worth checking. A test should show that touching holds each qualifying triangle once, however many objects the world has, and that the slide result stays the same.